The HTML viewer widget tells host code about mouse activity but not about the keyboard or focus. An application embedding it cannot see key presses, key releases or typed text, cannot stop the viewer from acting on a key (for example, scrolling on arrow or page keys), and is not told when the viewer gains focus. Hosts need these hooks to add their own shortcuts and to track focus.

Today `keyPressEvent` works on `Event->key()` directly. If a middle-button pan is active, it ends the pan and returns. Otherwise it switches on the key and scrolls by `singleStep`, `LargeChange` or to the top for Home. There is no `keyReleaseEvent` override, and `focusInEvent` only calls the base class and `UpdateBorder`. The class already exposes mouse hooks as public `std::function` members, so I will add key and focus hooks in the same style. That means new `TKeyEvent` and `TKeyPressEvent` aliases in the shared event header, members in the class, and a `keyReleaseEvent` override declaration.

To let a handler take a key, I copy the key code into a local `int`, pass it by reference to the key-down handler, and then switch on that local. A handler that sets it to 0 matches no case, so the viewer does nothing. This follows the reference-parameter convention and avoids adding a return value or needing to inspect `Event->isAccepted()`. The key-down handler runs before the panning check. The press handler fires only when `Event->text()` is non-empty, and it receives the text converted to cp1252 with `platform::ToAnsi`. The release override calls the handler inside `platform::guarded` and then passes the event on to `QWidget::keyReleaseEvent`. The focus handler runs after `UpdateBorder`.

A test should check four things:
- A swallowed Down key leaves `VScrollPos` at 0.
- An unswallowed Down key scrolls to 16.
- Pressing and releasing A records the expected down and up codes.
- Pressing A produces the typed text "a".